Strokes drawn under a transform that scales x and y differently come out wrong. For example, a page scaled only horizontally should give a round-capped dot as an ellipse and a thick line whose width follows the stretch. Today the stroke is built in device space with a single width, so caps, joins and dashes stay circular and the line is the same width in every direction. Strokes under an anisotropic or skewed matrix should follow the matrix, as the PDF stroking model requires.

The rasterizer has strokePath and strokeSpans, which stroke a device-space path using one scalar line width, the dash and the flatness. This works under a rotation or a uniform scale. Under a matrix that stretches one axis more than the other, the pen should become an ellipse. I want an entry point that takes the path, width and dash in pen space together with a pen-to-device matrix. It builds the outline in pen space, maps it to the device, and fills it once, the way strokeSpans already does. I will not add an elliptical-pen offsetter to the device-space stroker, because building the outline in pen space reuses all of the existing cap, join and dash code. The matrix's 2×2 part must be invertible, and a singular or non-finite matrix returns rasterBadPath.

While the stroke runs, I keep penToDevice and its inverse deviceToPen as members. Every culling box has to move into pen space: the stroke view box and the "beside" test in strokeOutline both need it. A small helper, penBoxOf, maps the device box through the inverse, and it does nothing when no pen is set. Flatness is measured in device units, so I divide it by the matrix's largest stretch and restore it afterwards. The caller decides when to use the pen path. A nearly conformal matrix keeps the old route, and so does a stroke of at most a pixel. Tests should check that a round dot under an x-only scale becomes an ellipse, that a singular matrix is rejected, and that clipping still culls correctly.